At start-up the main window is handed the raw radical list as a ready text, so that list is read and decoded before the window appears, even though the radical tables are built only later, when first needed. Start-up should not pay for reading that list. It should be read once, the first time the radical browser needs it.

Today buildRadicalLists() returns early if m_radicals is already built. Otherwise it calls buildRadicalTables on liste_chargement_rad, logs the ignored lines and hands the tables to m_characters. The building is already lazy, but the text it reads is a plain QString member filled at creation. So whoever creates the window has to read the raw list up front. My plan is to let the window hold a std::function<QString()> as m_radicalSource. Within buildRadicalLists, before building, I call it once and store its result in liste_chargement_rad. I use std::exchange to clear the function, so it is never called again and whatever it captured is released.

Both members are touched from a const method, so both have to become mutable. The header needs <functional>. createWindows can probably pass an optional source through to setRadicalSource. When no source is set, the existing path through liste_chargement_rad keeps working. A test should check that the source is not called at creation, that asking for radicalTables() builds the expected rows, and that the source is called exactly once.